When a user exports a report or a directory list to a name they pick, a symbolic link already at that name is always followed and the file it leads to is replaced. This holds even in a sticky folder everyone may write to, such as /tmp, where any other user can have placed that link. The kernel itself would not follow such a link for this user. Exports to user-chosen names should follow links only where the kernel would. Otherwise they should write nothing and say why. Saves of the program's own data files should keep writing through any link.

Today `FollowLinks` resolves the last part of a path up to `kMaximumLinks` times. On each pass it calls lstat, stops when the name is not a link, reads the link, and joins a relative target onto `FolderOf(path)`. It reports failure as a bool plus an errno, and gives ELOOP when the links run out. `Write` turns that errno into a `Failure`. The function never asks who owns a link or where it lies, so every caller trusts every link. That fits the program's own files in its data folder. It does not fit export names the user types, which may sit in a shared folder where the link was left by someone else.

I want the writer to carry a trust setting, given in its constructor. It defaults to trusting any link, so existing users of `CAtomicFileWriter` keep their behaviour. The report export, the GUI directory export and the command-line directory export pass the stricter setting. For the stricter rule I mirror fs.protected_symlinks rather than refusing every link or opening with no-follow. A user who made a link in /tmp, or who writes through a link the folder's owner made, expects it to work as it would from the shell. So for each link in the chain, not only the first, I stat its folder. If the folder is sticky and writable by others, the link must belong to the effective user or to the folder's owner. Anything else is refused with a message naming the folder, and nothing is written. If stat of the folder fails, that errno is reported.

A refusal is a sentence, not an errno, so `FollowLinks` should return a `WriteOutcome` directly. `Write` then hands it back unchanged. `RemoveLeftovers` passes the permissive setting and only checks `.ok`, so its behaviour stays as it is now. I should still look at whether that is right for exported names. The header comment on the class and the note on `ExportDirectories` should say which writer to pass.

A test needs files owned by another user, so it needs root and should skip without it. It sets up a 01777 folder holding a stranger's link and runs the command-line export as an ordinary user. It should pin down the exit status 1 and the "kestrine: cannot write <link>" error. It should also check that the link's target is left untouched. Companion cases would show the user's own link and the folder owner's link are still written through. A link in a folder that is not sticky or not writable by others should also still be followed.